Settings today are plain global variables, so nothing finds out when one of them changes. Each window that shows a setting has to be told by hand, which is done in some places but not in others. When a configuration record is loaded, the launch-time user defaults are read, or everything is reset, the views go stale. For example, the logging switch in the connections window keeps its old state after a load. The wanted outcome is that every real change to a setting is announced once, by the setting's name, whoever makes the change. Writing the value a setting already holds should announce nothing.

Each setting in the table macro is now defined as a bare global of its own type, `type name = initial;`. The table rows carry `&name` as their target. The table's `assign` writes through that pointer with a `std::visit` over the target variant. `reset`, `readUserDefaults` and `applyRecord` all go through `assign`, and ordinary code elsewhere writes the globals directly. None of these paths can notice a write, so code like `PANotifyWindowController` calls `postStatusSwitchesChanged()` by hand after touching `isNotifyWindowOpen`, and anything nobody remembered to notify stays stale.

The cause is that the variable's type carries no behaviour. I am replacing each global with a `PASettingValue<type>` that knows its own name. Its assignment, and its compound operators such as `+=`, compare the new value with the held one and announce the name only when they differ. This catches every writer in the program without having to find each one. The alternative is to add notifications at each call site, or only in the table's loaders. That is what already exists in spots, and it is exactly what misses writers.

The table still needs a raw pointer into each setting so it can keep its `std::variant` of typed pointers. Rows will therefore take `name.storage()`, and `rangeOf` will compare against those same storage pointers. A write through that pointer bypasses the wrapper and announces nothing. So `assign` will take the whole `PASetting` row instead of only its target. It will compare old and new inside the visit, write, and then call `PASettings::announceChange(row.name)` if the value differed. The header comment should say that only the table writes through the target, and that it announces its own changes. The comment on `reset` should say it announces each setting whose value it changes. The colour rows in `reset` still assign `row.color()` directly. I am leaving them alone for now.

Edge cases: assigning a setting to itself (`quietMaxTime = quietMaxTime`) must be silent. Assigning one setting from another must read the source's value and signal only the target. `+= 0` must be silent, while `+= 5` then `-= 5` signals twice. Clearing a QString that is already empty must be silent. A copy taken by `auto` has to become a plain value, or at least must not announce a setting when it is changed.

Other code that used the globals as raw values may need `.value()` where a template deduces the type. `std::max(0.0, notificationsTimeOut)` in `m_setIndicator` is one such spot. The manual `postStatusSwitchesChanged()` calls around `isNotifyWindowOpen` become redundant once the switches listen for the signal. The test printers need a `PrintTo` for the text setting wrapper.

Tests should spy on `PASettingsTable::settingChanged`. For each kind (bool, int, double, QString, cleared text, one setting assigned from another), writing the held value signals nothing, and a new value signals exactly once with the name. A second identical write is silent. A record load, the user-defaults read and a reset should signal exactly the settings whose values they change. The connections window's logging switch should follow `activateLogging` through `applyRecord` and direct assignment alike, without posting anything to the daemon.